The Gauss–Jordan solver cannot be used on its own as a library routine. When it hits a pivot below the singularity threshold, it writes the Spanish "LA MATRIZ ES SINGULAR" record to a results writer and then ends the whole run with status 0. Every caller, including tests, has to supply a record writer and catch the run-ending exception. I want the solver to report a singular matrix back to its caller instead. It should print nothing and end nothing, so each caller decides what to write and whether to stop. Solvable systems must keep giving exactly the same inverse and solution.

Right now gaussJordanSolve takes a RecordWriter& results along with n, m, a and b. On each of the n pivot steps it picks a pivot with searchPivot. If the fabs of the pivot is below singularityThreshold, it writes singularLayout and calls orderlyExit(0). singularLayout is a record break followed by the singularMatrix text. So the numeric routine depends on the text-output layer and on termination. The unit tests show the cost. They keep a MemorySink and a RecordWriter only to check that the report stays empty, and the singular cases have to catch RunEnded and compare the exact bytes.

The fix is for the function to return a result. I'll add a two-value enum, Solved and Singular, and mark the function [[nodiscard]] so no caller can quietly drop a singular outcome. On a small pivot it returns Singular at once. After the final column swaps it returns Solved. The output parameters stay. I thought about throwing a domain exception instead, but that is just another form of non-local exit. Singularity is an expected outcome for this code, not an error in the program, and a plain return value keeps the routine easy to test.

The contract changes in one respect. On Singular, a and b are partly reduced, because the elimination stops wherever it is. The header comment has to say this, so no caller treats a or b as meaningful after Singular. The NaN behaviour must not change: a NaN pivot fails the below-threshold test, goes on into elimination, and gives Solved with NaN solutions. n equal to 0 runs no pivot steps and returns Solved with nothing touched. m equal to 0 still produces the inverse and leaves b alone.

Other code has to change with it. The header no longer includes the record_writer header, and the source drops the system_texts and termination includes. The property test stops building a sink and asserts Solved for each case. Whatever production caller used to rely on the message and exit still needs a look. It now has to write the singular-matrix record itself and end the run, or the program's output changes. The record-writer tests used texts:: constants. They can use string literals instead, so those tests no longer depend on system_texts. The property test's local frobenius helper is better as a shared testing helper.

In this test file, the fixture's solve wrapper should return the status. It should also capture stdout and stderr and expect both to be empty, so the "shows nothing" promise is still checked now that there is no report sink. The hand-written PrintTo overloads for Solvable and Singular can go, if the support header named_examples.hpp brings in a shared printer through `using testing::PrintTo`. I still need to check that it prints the example name.

The tests should pin down that each solvable example returns Solved with the exact inverse and solution. Order zero should return Solved and leave its data unchanged, m equal to 0 should return Solved with the inverse in a and b left alone, and the NaN pivot case should return Solved. Each singular example should return Singular with no console output and no exception. The singular test is renamed to say this, and the NaN test loses "WithoutMessage", since nothing writes messages any more. I won't assert the partial contents of a and b after Singular, because the contract only says they are partly reduced.